When a strict load of a damaged image fails, the options prepared for the thumbnail step are never freed, so each rejected file leaks a little memory. Repeated failures, for example over a folder of broken images, add up. A failed strict load should still throw as it does now, but leave nothing allocated behind.

Today `loadForJpeg` builds the thumbnail options (height `maxEdge`, size `VIPS_SIZE_DOWN`) once, before the branch, and passes them to either `thumbnail_image` or `VImage::thumbnail`. The vips call that receives an option object takes ownership and frees it. In the strict branch, though, `new_from_file` with `fail_on` set to `VIPS_FAIL_ON_ERROR` runs first, and on a cut-short or corrupt file it throws. Then `thumbnail_image` is never reached, and the already-built options object is never handed over or freed. The non-strict branch has no such gap, and the object given to `new_from_file` is made right at its own call, so it is fine.

I want the thumbnail options created only at the moment they are handed over. Spelling the option chain out twice inline would work but duplicates it, and a smart pointer fights the raw-pointer ownership the calls expect. A small capturing lambda that returns a fresh object keeps the definition in one place. Since C++17 the object expression is sequenced before the call's arguments, so `new_from_file` finishes before `options()` runs. A test should run a strict load on a truncated file, expect the error, and have a leak checker report nothing.